With the retirement ("post") half of the planner panel switched off, running a Calc re-enables the spin control beside the retirement return. The Planner goes busy and then ready again, and that spin comes back to life while its box stays disabled. The switched-off half should stay fully off after a Calc, spins included, and come back when the half is switched on again.

In setPostDisplay, the post-retirement return box, the adjusted-income box and their labels follow the on flag. The spin beside postROITxt is left out of that group, so its enabled state is never set there. It probably just inherits whatever the surrounding frame gives it. When a Calc runs, the busy state disables the frame and then gives it back, and that return brings the return's spin back to life even though its box stays off. The fix is to put spin(BoxId::postROITxt) in the same group as the box, so it follows the box explicitly. I'd rather do that than special-case the busy/ready path to re-apply the toggles, because it keeps the rule in one place.

The test unchecks postToggle, enters a goal net worth, and clicks Command1_3. It asserts the status reaches "Plan complete". It then checks that the post-half boxes and spins are all disabled: postROITxt, VScroll1, distStartTxt, VScroll9, deathTxt, VScroll6, goalIncomeTxt, postAdjIncomeTxt and endAssetsTxt. Finally it re-checks postToggle and confirms that VScroll1 and postROITxt come back enabled.